A headless run driven by an input script ignores SIGTERM and SIGINT. The script keeps going until its last line, however long it takes. A quit signal should end the session the way any other quit does: the application closes its forms and leaves its loops, and the remaining script steps do not run.

Right now THeadlessPlatform::PollEvent only hands out events from FQueue. WaitEvent loops on that, and when the queue is empty it advances the virtual clock through any armed wait or asks for more input. Nothing in either path checks for a signal, so a script that is waiting or injecting steps never learns that the process was asked to stop. With the shared QuitSignal() available, PollEvent can check it first. The first time a signal is seen, it reports one Quit event and sets FQuit, so the Quit is delivered only once. The SDL backend probably does the same. Checking at the top of PollEvent catches the signal between script steps, not only when the queue happens to be empty.

After the Quit, WaitEvent has to stop instead of going on to Waiting() or idle input. Otherwise the rest of the script would still run, so WaitEvent returns TWait::Closed once FQuit is set. A test should pin two things. A pending signal yields exactly one Quit, even with queued input. After that, WaitEvent returns Closed and no later script command runs; Finish then reports where the run stopped.